The File menu has no way to start over. To get back to the start-up values and an empty board, a user has to restart the program or undo back by hand. We want a New command, on Ctrl+N, that starts over without asking first and can be undone, file and all. An unsaved new document should read "Untitled*" in the title.

Open Recent has two smaller problems. An entry whose file no longer opens stays in the list. There is also no way to empty the list.

Right now DocumentSession remembers only the committed values and board. start() sets these from the current state and nothing keeps what the program began with, so the first step is to keep a copy at start() for New to restore. windowTitle() returns the bare caption whenever path_ is empty. An untitled document with changes therefore looks the same as a fresh start. I'll make it show "Untitled", plus the modified mark when there are unsaved changes, once the history has a step, and only the caption before that.

I'm leaving out a "discard changes?" prompt. Instead New becomes one undo step that also holds the path. It wraps the usual StateCommand, and its undo restores the old values, the old board and the old file path, while redo clears the path. Because path_ changes as part of the step, I need a setPath() that emits titleChanged. New sets the history clean after pushing, so the modified mark goes away until the next edit. It does nothing before start().

For recent files, the feature's Open Recent handler calls forgetRecent(path) when opening fails, and Clear Recent calls clearRecent(). Both probably go through a shared writeRecent() that saves the list and emits recentFilesChanged, so the menu rebuilds itself. Tests should pin down that undoing New brings back the path and title, that the title reads "Untitled*" after an edit, and that a failed recent entry drops out of the list.